The main window's header still includes the game and surface-view headers from their old folders, so it no longer builds now that they have moved. Its constructor comment also describes a `reportError` argument the constructor does not take. The header should build against the current layout and describe the constructor truthfully.

The `Hituji` header includes `hituji_game.h` from `game/phases` and `surface_view.h` from `game/window`. The game header now lives under `game/window` and the surface view under `game/ui`, so both include paths must point at the new places. The view's own source and the tests that include the game header already use the new paths. The header probably needs no other edit for the move, but I'll grep for any other includer of the old paths.

The constructor comment describes a `reportError` parameter, but the signature takes only `HitujiGame&` and a parent widget. It also says nothing about lifetime, and the window holds a reference to the game, so I state that the game must outlive the window. I also say how file errors are shown: in a message box unless `setErrorReporter()` replaces it. I need to check that this setter is what the class actually exposes. No behaviour changes here; a clean build of the window and the test targets is the check.